The confirmation dialogs (delete a food item, save before closing, overwrite an existing file) show their Yes/No/OK/Cancel buttons in the desktop's language, not in Japanese like the rest of the program. Every question dialog should use consistent Japanese button words.

In DataGrid::row_remove, a wxMessageDialog with wxOK | wxCANCEL asks before a food row is deleted. It keeps its default labels. On GTK those are stock ids whose text GTK supplies in the desktop's locale, so the buttons can show English or another language while the message is in Japanese. Plain wxButtons already come out Japanese (there is a test that checks for "キャンセル"), but the message dialog's stock buttons do not follow that. The fix is to set the labels explicitly on each dialog with wx's own Japanese words. Putting that in a shared helper in StandardTexts is better than writing SetOKCancelLabels at each call site. The helper has to cover every style combination: yes/no/cancel for the close prompt, yes/no for overwrite, ok/cancel here.

The same call goes into MainFrame::on_close and menu_save. Tests should check the exact labels, such as "はい (_Y)" and "OK (_O)". The modal-expectation helper should also reject any label that still starts with "gtk-", so a future dialog that skips the call fails its test.